The key-code table in the WebKeys test is packed three entries to a row and column-aligned, but a few entries break that pattern. It is hard to scan and awkward to extend without realigning everything. The cases should read cleanly, one per line, so adding or reviewing a key is easy. Test behaviour must not change.

The NamedKeysByTheirCodeOthersByPlatformCode test holds its cases as an array of code/KeyCode pairs. Most rows pack three pairs padded into columns, but NumpadSubtract and arrowleft sit alone on their own rows. The comment about platform codes (65, 187, ...) splits the named keys from the Unknown ones. That mixed layout is probably what a formatter produces when lines run long, so every new case risks realigning the whole block and a noisy review. Listing one pair per line removes the alignment and makes each case its own line.

The entries and their order stay as they are. The named keys map to their KeyCode values, and KeyA, Equal, the empty string and the lowercase arrowleft map to KeyCode::Unknown. The comment stays where it is. The loop over cases is untouched, so nothing new needs testing. The keyCodeOf table that this test covers is being regrouped at the same time, two pairs per row. Its set of pairs looks the same, so behaviour should hold and the test still pins each mapping, including case-sensitive matching.